A workspace package should carry everything its owner keeps in it (folders, empty files and links, at any depth) exactly as they are, through repeated saves and Save As. Today the documented promise covers only the database, General.json and other non-empty files. Before a save replaces the package, any real change to any of those items must be refused as a change on disk, while merely touching dates must not be. A read-only look at the database by another SQLite program should not block saving, but a log holding committed changes must. Otherwise a save can silently drop the owner's data or overwrite someone else's.

Today the class comment promises that a package holds the portfolio database, "General.json" and "whatever other non-empty files came with it". Folders, empty files and links are outside that promise. When saving back to the package it came from, `WorkspaceDocument::save` calls `WorkspacePackage::examine` with only the package path and a step callback. It refuses the save when the package is no longer a settled package or its `contents` differ from `m_packageOnDisk->contents`. That comparison treats SQLite's side files like any other item. So an empty `-wal` and a `-shm` that a read-only reader leaves beside the database probably count as a change and block an innocent save. A log that really holds committed rows gets no special treatment: the database file's bytes are unchanged, yet what any reader sees has changed.

I want the package to be owned by its owner. Everything besides the workspace's own files travels as it is, and the comparison before replacing covers every item at any depth by content and kind, not by date. For the SQLite side files, comparing them as plain files is wrong both ways. So I pass `portfolioDatabaseFileName()` into `examine`, which then knows which neighbours belong to the database. It reports a `pendingLog` when the log holds committed changes, and the save refuses on that, alongside the existing conditions. Simply excluding the side files would let a committed log slip through, and comparing them byte for byte would refuse a harmless read, so `examine` has to tell the two apart itself.

The header comments change with it. The class comment says the package holds files, folders and links that travel with it. The save comment says what SQLite's readers leave counts only when it holds changes.

Carrying empty files has a knock-on effect. An empty "General.json" can now reach the working directory, and `loadGeneralProperties`, which only returns early when the file is missing, would try to parse nothing. I make an empty regular file mean "no properties", like a missing one; the next save writes them.

The tests need to pin down several things. In the first, a package with attachments is saved twice, with a close and reopen between the saves. Each time the other items match byte for byte in the package and in the working copy, ignoring the database, its `-wal` and "General.json". Save As carries them too, and the original stays untouched. The second walks through changes and checks that each is refused and that the refused save leaves the whole tree as it was. The changes are a folder with a file put in, an empty folder put in, an empty file put in, a link put in, and a deep file rewritten with as many bytes and its dates restored through `utimensat`. They also include an empty file given a byte, a file removed, an empty folder removed, a link re-pointed, a folder put where a file was, and a pipe put in a folder. Touching every item with `touch -h` must still save, keep the other items and add the portfolio.

The third covers the database side files. A `sqlite3` reader opened with `mode=ro` must actually leave `-wal` and `-shm`, and the test asserts that, or it proves nothing; the save must then go through. Then a helper, `killShellAfter`, runs the shell in WAL mode, updates a portfolio name, waits until a marker is printed, and kills the process before it checkpoints. The test asserts that the database file's bytes are unchanged and that the log is larger than 32 bytes. After that, the save must be refused as changed and leave the tree as it was. These tests depend on `sqlite3`, `find` and `touch` being available on the test machine, which I should keep in mind.